Several tests in this file schedule zero-delay callbacks that click on a window, but nothing ties those callbacks to the window they touch. If a test ends before one fires, for example because a wait or modal loop returns at once, the callback can fire later during another test and click a window that has already been freed. The result is flaky or crashing runs when many tests share one program. Each scheduled click should be dropped if its window is gone.

Right now each test posts its work with the two-argument QTimer::singleShot(0, lambda). The lambdas capture this and then click modale or fenetre through Banc::Cliquer, or they call pendantModale, or they fire the bursts and taps. Nothing cancels them. A zero timer that has not fired when its test returns stays queued in the thread. The next loop that turns, perhaps in another test's fixture, runs it against a window the TearDown has already deleted. The end-of-run handling is changing elsewhere too. OublierFin now clears the "loops quit at once" state itself, and the end-of-run test moves to its own process. So this file's tests will probably run back to back more often, and a stale callback becomes a real risk.

The simplest fix is to give each singleShot a context object, so Qt discards the slot when that object is destroyed. I use the window the callback acts on. That is modale for the click sent into the modal window. It is fenetre for pendantModale, the delayed pair of clicks, the burst lambda and the taps lambda. Draining pending events in TearDown would also work, but it depends on ordering and would not catch a callback queued after the drain. Other test files get the same treatment, with Form1.get(), fenetre, modale or the fixture's own timer as context.

A timer with a context is not only cancelled but also delivered through that object's thread affinity. Every window here lives on the main thread, so delivery does not change. If a window is freed before its timer fires, the click now silently never happens. A test that depended on it then fails on its own expectations instead of crashing. The existing tests should pass unchanged when run together in one program. A sanitizer build running the whole suite is what would show that no callback reaches a freed window.